The linear axis of the sweep tool (its first:last:count ranges) is computed inside the tool, in the numpy.linspace manner, so the Python module and the other tools have no shared rule and their grids can drift apart. The default settle tolerances, 1e-6 for state and rate, are also literals written separately in each place. I want the library's public header to provide the one linear-axis rule, under fixed rounding whatever the caller's modes, and the settled-state and rate defaults. I also want a settle call that fails to leave the caller's output arrays untouched, as every other call does.

Today the sweep tool's range() builds a linear axis through a local helper, linear_spaced, point by point. It follows numpy.linspace: i * step + first, last at the end, and fallbacks for a step that is zero or a difference that overflows. The header has no axis function. The tolerance 1e-6 appears as DEFAULT_TOLERANCE and as a local SETTLED_STATE inside compute_chunk. Everything that needs a grid or a settle default probably carries its own copy. Results join on parameter values, so one bit of difference between two grids breaks the join.

I am declaring bswitch_linear_axis(first, last, count, values) in the header. The doc comment gives the numpy formula, values[count-1] = last, and count = 1 giving first. The function rounds to nearest without flushing, whatever the caller's modes, and returns BSWITCH_INVALID_ARGUMENT for a null values when count > 0 or for an end that is not finite. Rejecting non-finite ends keeps the contract small. The sweep tool then replaces its loop with a resize and one call. Because the tool's parser probably already accepts only finite ends, the returned status can be ignored there, but that needs checking. The zero-step and overflow cases the old helper handled must still come out the same in the library version, since last - first can overflow for finite ends. I need to look at what the implementation does there.

I am adding BSWITCH_SETTLED_STATE and BSWITCH_SETTLED_RATE as macros, both 1e-6. Macros, not constants, because the header is C and the values should be usable in constant initializers. The sweep tool's DEFAULT_TOLERANCE and settle call then use them, and the Python module should probably read the same values.

bswitch_run_settle currently writes x_end, dxdt_end and settle_time while runs finish. A bad_alloc late in the call can then leave partial output behind a BSWITCH_OUT_OF_MEMORY. The results will go to work vectors and be copied out at the end, and the header comment will say that no output is written on failure. A test should check that the axis values match numpy.linspace bit for bit, including count 1, a large span whose difference overflows, and a descending axis. It should check the same results under a non-default rounding mode, that non-finite ends are rejected, and that outputs keep their sentinels when settle fails.